The zoom percentage and other status text appear in the middle of the picture. While the toolbar is showing, its play button sits right there and covers the text. Status text should never sit under the toolbar's buttons. When the toolbar is up, it should stand on top of the toolbar strip, including when the toolbar appears after the text is already showing.

Right now updateStatusInfo works out an anchor from the toolbar outlets. That anchor is viewNavToolbarContainer when the photo bin is visible and the container is shown, and viewHitTestNavToolbar otherwise. Only loading information gets placed at that anchor's bottom edge. Everything else, such as the zoom percentage, goes to the centre, where the play button covers it whenever the toolbar is up. I'll move the anchor logic into a private statusLineOnToolbar(double* anchorTop). It returns true for loading info or whenever the container is shown. Because placement can now be recomputed later, I need a new member, m_statusLoadingInfo, to remember the loading flag.

A status line that is already visible doesn't move when the toolbar appears afterwards. So I'm adding a public placeStatusLine() that re-places the current text and does nothing if the text is empty. The toolbar-show path probably needs to call it, and NavigateOverlays needs a placeStatusLine as well. The test should pin three things. With the toolbar shown, the percentage's frame sits at the strip's bottom edge and doesn't overlap btnPlay. With the toolbar hidden, it is centred. When the toolbar appears mid-display, it moves clear of the button.